In the USB mock device, a test can make the device node show up later than the device, the way a slow udev would. Today it does this with a fixed delay in milliseconds, so tests depend on wall-clock timing and can be flaky or slow. Tests should instead decide for themselves when the held-back node appears, so that every ordering can be reproduced without timers.

Today plug(int nodeDelayMs) moves the device node aside to a ".late" path right after the plug-in is set up. It then arms a QTimer::singleShot that renames the node back after the delay, but only if the session is still the current one and the device is still on the bus. Because of that timer, the race a test wants to probe depends on how long the rest of the test takes compared with the delay. The other test changes in this series drop QElapsedTimer checks for the same reason: they move away from wall-clock assumptions. I'll turn the parameter into bool holdNode and add releaseNode(), which the test calls at the moment it chooses. plug() keeps the node path, the aside path and the session in members. A timer-based option with a long delay would still leave the test racing the clock, so I'm not keeping one.

releaseNode() must keep the existing guard. It renames the node back only if something is held (m_heldSession is nonzero), that session is still m_session, and the device is still on the bus. It reads m_session and m_onBus under m_lock, since the timer lambda used to read them without the lock. After an unplug or a re-plug the rename is skipped, and calling releaseNode() twice or without a hold does nothing, because it always resets m_heldSession to 0. The callers that passed a delay still need updating. Tests should check that the node is absent until releaseNode(), present right after it, and not restored once the device has been unplugged first.